While the program starts up, the thread is busy outside its message loop, so the splash window stops getting painted. It stays blank or stale when it is exposed or invalidated. The splash needs to keep painting during start-up. Messages posted to the thread's other windows must stay queued, in their order, until the loop runs.

Right now the splash dialog can only drain its own messages with PeekMessage filtered to its HWND. Nothing takes what the window system has for the thread, such as exposures, moves and sizes, and nothing makes the paints those bring. I could call QCoreApplication::processEvents directly. That would also run DeliverOnePosted, though, which would hand posted messages for other windows to their procedures early and out of turn. DeliverOnePosted already re-posts itself and waits while m_inGetMessageHooks is positive. So I add a second counter, m_postedHeld, to CThreadQueue and check it there as well. The new PaintPendingWindows raises the counter around a processEvents call that excludes user input, socket notifiers and timers. Qt's own queued work still runs as the loop would run it.

The function is declared in the win32 namespace header, and CReadyDlg::Pump calls it after draining the splash's own messages. A test should show a window, post a message to another window, and call the function. It should then check that paints happened and the posted message is still queued. After an InvalidateRect, a second call should paint again. The posted message should arrive only once the loop pumps.